The Publishing dialog shows the station position only as read-only text, or "not set", even though every published path needs that position. Someone who wants to publish must leave the dialog and set the position somewhere else before they can start. Make the position editable right in this dialog. It should accept a Maidenhead locator such as JO62qm or latitude,longitude such as 52.5,13.4. OK should refuse an unusable position with an explanation and keep the dialog open. On success the position is saved with the station and takes effect at once.

Today PublishDialog builds a QLabel for "Station position" from settings.stationAt, showing "not set" when it is empty. OkClick copies `current` and takes only the callsign from the dialog, so stationAt passes through untouched. The choiceAccepted signal carries just the callsign and the PublishChoice. Form1 saves those two, and nothing in this flow can change where the station stands. Since a published path is useless without a position, that gap means a trip to some other part of the program.

I'll turn the label into a line edit named `position`, filled with the stored value, with a placeholder and tooltip that describe both accepted forms. OkClick trims the text. If it is not empty, it runs it through geo::ParsePosition and refuses with the parser's error inside a sentence that says the position "cannot be used". The signal gains a stationAt argument. I keep the position out of PublishChoice because it belongs to the station group and is also used for paths and the Propagation window, not just for publishing. For the same reason, StationStore gets its own SaveStationPosition writing into the "station" group, with a read-back check like the other saves. Form1 saves the callsign and the position, reports either failure, then reloads. It applies the new positions to the station and to an open Propagation window before restarting the publisher.

Edge cases. An empty field is allowed when publishing is off. With publishing on, some check still in OkClick should refuse it now that chosen.stationAt comes from the field. I still need to confirm where that check sits and that its message mentions a locator. A longitude outside the globe, such as 213.4, must fail in the parser, not reach the file. A valid latitude,longitude should be stored exactly as typed after trimming, not turned into a locator.

The test drives the dialog through ok_storesOrRefuses, so it needs a new "position" column typed into `dialog->position`. The existing rows type JO62qm, which matches what the ini file already holds, so their outcomes should not move. Three new rows follow. "52.5,13.4" with publishing on and no TLS stores mqtt://broker.example:1883. "52.5,213.4" is refused with "cannot be used". A cleared field with publishing on is refused with "locator".

The assertions matter most. On refusal, besides the empty PublishChoice and callsign already checked, the test reads StationStore(ini).Load and expects stationAt to still be JO62qm. That proves a rejected dialog leaves the station position alone where the position itself was the reason, since the callsign and broker rows type the JO62qm already stored. On success it expects stationAt to equal the typed position, so the round trip through the ini file is pinned, not just the signal. That requires including the station store header in the test.

Other code to check: any other connection to choiceAccepted must take the new argument. The layout comment at the top of the dialog header should say the position lives there too.